The test driver cannot yet provoke two ways the program can fail. One is an allocation that fails on a thread the program started itself, where no handler can catch it. The other is a thread that cannot start because the address space is exhausted, which matters because the toolkit waits on its own threads. Tests also need to answer the error box these failures raise, and under an address-space limit they must tell whether the process reached main at all. Without this, the program's behaviour in these cases (a box and a clean end rather than a hang or silent crash) goes untested.

The driver's act function handles actions such as close, escape, refresh, fatal, steps and screenshot. Its before_main_window hook schedules answer_next_message_box only for start-fails and start-box and returns early for everything else. The program now installs fatal backstops in run_program and checks the address space before the toolkit starts. Nothing in the driver exercises a failure that happens after start-up on a thread, or a thread that cannot be created, so those backstops have no end-to-end test.

For the first case, I add an action that runs a std::thread which asks for 64 TiB and then joins it. I call ::operator new and ::operator delete directly rather than writing a new-expression, because the compiler may leave out a new/delete pair whose result is never used, and then nothing would fail. The bad_alloc escapes the thread function, so std::terminate runs on that thread, and the backstop has to produce the error. After the join the action reports "thread returned". If a test ever sees that line, the failure was swallowed.

For the second case, I lower RLIMIT_AS to what the process maps now plus 1 MiB, which is too little for another thread's stack. I read VmSize from /proc/self/status, where it is in kB, and set both the soft and hard limits. Lowering the hard limit cannot be undone, but that is fine in a throwaway driver process. Then I start a QThread made with QThread::create and wait for it, as the toolkit waits for its own threads. A QSemaphore confirms that the body really ran before "thread started" is reported. If the thread never starts, acquire would block forever, so the test probably expects the program to end through its fatal path first. A hang is the failure the test exists to catch, and that still needs checking against what QThread::start does when thread creation fails.

Both failures may raise the run-time error box, and today only start-fails and start-box get it answered. Rather than listing more action names in the hook, I add an environment switch, PRICELOOKUP_DRIVER_ANSWER_BOX. When it is set, the hook schedules answer_next_message_box for any action, throwing only for start-fails. This keeps the hook's decision independent of which action triggers the box. It also lets future actions reuse the switch.

Tests that run the driver under an address-space limit need to know where a failure happened. Failing in the loader or in a library initialiser is a different outcome from failing in the program's own start-up check. So main first creates the file named by PRICELOOKUP_DRIVER_MAIN_MARK, using plain open and close, before any hooks or toolkit code run. Its presence means the libraries loaded and their initialisers ran. The file header comment also needs the two new actions and both variables described.

The tests should pin down the following. For throw-in-thread with the box answered, the process ends with the fatal exit and never reports "thread returned". For thread-fails, the process ends rather than hanging, and "thread started" is probably absent. Where the limit is applied from outside, the mark file shows whether main was reached, so the program's own address-space refusal can be told apart from a loader failure.